Loading saved plugin state fails when the host's stream returns fewer bytes per read than were asked for, even though more data follows. Long texts such as a scale file path, or binary blobs such as the patcher routing matrix, come back truncated. Sometimes the whole load stops early and later parameters are lost. The state reader should keep reading until each text or blob arrives complete, or until the stream truly ends. State saved by any host then restores correctly, whatever chunk size that host's stream uses.

The state reader (readStateStream) walks records of names, texts, length-prefixed blobs and float values from an IBStream through the streamer helpers. It likely issues a single read for each text or blob and takes a short count as the end of the data. A stream is allowed to return less than requested before it reaches its end, so a 300-plus character path or a 128-byte matrix can arrive over several calls. If only the first chunk is used, the record is cut short and the parser loses its place. It then reports an early end or a wrong record. The existing test LongTextsAreReadOrSkippedWhole already checks that long texts are consumed whole when a stream is truncated, so the reader already has some notion of whole-record reads that needs a look.

The fix I want is a loop that keeps reading until the requested count is filled, stopping only when a read returns zero bytes or fails. Retrying around each call site would duplicate logic, so the loop belongs in the shared reading path that texts and blobs both use. Fixed-size fields such as lengths and floats should go through the same path, because a short read can split those too. A read that returns zero with more bytes still wanted is a true end, and it must still produce the early_end result the earlier test expects.

To test this I'll wrap a MemoryStream so that each read hands back at most 7 bytes. I'll write a long scale_file path, a patcher_matrix blob with a distinct byte, and a trailing out/level float. The test then checks that the load reports "end" and that all three values come back intact.